The Win32 form window does the same work in two places. Creation sets up the DPI, fonts, icons, figures, child places and frame size one way, and a DPI change does it another way, so the two can drift apart. The form paints through its own erase, paint and print-client handlers, while its painted children share one helper. Check-box and image names and rectangles are also put together inside the front end, separately from the Qt side. I want each of these done once, with no visible change to painting, layout, tab order or what screen readers hear.

Today OnCreate works out everything that depends on the DPI by itself. It reads windowDpi into m_dpi, computes m_junction, and calls makeFonts and makeIcons before it makes the children. After the children exist it calls makeFigures and placeChildren, then sizes the frame with frameSize and SetWindowPos, keeping the window where it is. OnDpiChanged already rebuilds fonts, icons, figures and places when a monitor's DPI differs. So creation is a second, hand-kept copy of that path, and any fix to one copy has to be remembered in the other.

I'll have OnCreate make the brushes and the children, chain the tab order, then take the window's current rectangle and pass it to OnDpiChanged with the window's DPI. That call does need a look first. It must not skip its work when the new DPI equals m_dpi, because m_dpi has no real value yet at creation. It must keep the rectangle's top-left so the window still opens where it stands, as SWP_NOMOVE did, and size the frame from frameSize. Fonts are now made after the children exist, so OnDpiChanged must hand the fonts to the children itself rather than count on creation having done it. Probably it already does, since it has to at any DPI change. chainTabOrder now runs before anything is placed. That is fine only if placeChildren never touches the Z order, which I should confirm.

For painting, the children's helper already handles erase, paint and print-client for a window that covers all of itself. Nothing in it is specific to children, so I'll rename it paintedWindow and route the form's three messages through it with PaintContent as the painter. That removes OnEraseBkgnd, OnPaint and OnPrintClient from the class and its header. A short note on PaintContent keeps the reason the background is never erased.

chainTabOrder builds a vector of stops and then searches it for every placed window. It is simpler to move each stop to the bottom and then move any placed window that lacks WS_TABSTOP. That is only equivalent if exactly the windows in kTabOrder carry WS_TABSTOP. Check boxes do. I need to check that the text boxes and picture boxes in the order have the style, and that no label or image gets it. Otherwise a control would end up in the wrong place in the dialog manager's cycle.

The rows should know their own rectangles, and names should come from shared code the Qt form also uses. So I'll use row.rect() in place of building a TwipsRect from at and the twips constants. I'll also swap the role branches for checkBoxName and imageName, which the shared naming code gains. layoutFont has a single caller, so I'll inline it into makeFonts and move its comment onto m_layoutFonts.

Tests should pin down several things. The form printed through WM_PRINTCLIENT must match what it paints on screen. A window created at the system DPI must keep the same frame size and position as before. A window opened on a monitor of another DPI must come up with correct fonts, icons and places at that DPI. Tab and shift-tab must visit the same controls in the same order, with labels and images below them all. Accessible names and tooltips for every check box and image, legend samples included, must be unchanged word for word.